The race scene can only be driven by a person. Its player's boat reads the keyboard or the GLFW gamepad state directly, so the autopilot used by the tests and benchmarks cannot drive the real scene. It can only drive a separate headless race that steps the boat and checkpoints in its own way. The scene should accept an outside driver for the player's boat, and handing an empty driver back should return control to the player. The scene and the headless race should advance the boat, checkpoints and frame time the same way, so results from one apply to the other.

Today the scene's update reads input itself. While waiting, it asks the boat for the raw gamepad state, checks `GLFW_GAMEPAD_BUTTON_A` against `GLFW_PRESS`, and fakes an Enter press through `onKeyPressed(keyEnter)` to start the countdown. While racing, a connected gamepad drives the boat and A both resets it to the checkpoint and fakes Enter again. Otherwise `boat->handleKeyboardInput()` drives it. The scene keeps raw `boat`, `boatBody` and `lapTracker` pointers. After `raceWorld.step()` it updates the boat and checks the checkpoint by hand. It also caps the delta time itself with `Timer::getDeltaTime()` and `PhysicsWorld::longestFrame`.

Nothing can stand in for the player here, because the scene speaks in GLFW buttons and key codes. The boat now describes its input as `BoatControls`, with engine, steering, slide and reset, and applies them through `drive`. So the scene can ask for controls without knowing where they come from. I'll add a `BoatDriver`, a function from the boat and the frame time to controls, and set it with `setBoatDriver`. A new `driveBoat` uses the driver when one is set, drives the boat with its result and returns it. Without a driver it falls back to the gamepad or the keyboard. Having the driver return controls, rather than letting it move the boat itself, keeps the speed limit, slide and force scaling inside `drive` for every source.

For the physics, I'd rather not keep a second copy of the step-boat-then-check-checkpoint sequence in the scene. The headless race and the scene should share a `RacePhysics` holding the boat and lap tracker, advanced by `stepRace`. With that, the raw pointers, `createCheckpoints` and `placeBoat` go from the scene. The frame time comes from `PhysicsWorld::frameTime()`, and the pose sample goes through `recordBoat`, both in `updateLapAndRecording` and for the two held samples in `finishRace`. The header needs the new includes and `<functional>`, and I'll expose `physics()` so a test can read the world.

Edge cases. While waiting, the countdown now starts when the gamepad's reset control is pressed, through `startCountdown` instead of a fake key. The gamepad check is no longer guarded by `gamepadConnected` in the scene. The old boat code avoided asking GLFW when no pad was connected, so the new gamepad reading probably keeps that guard and returns empty controls. I'll confirm that. While racing, a held reset puts the boat back on every frame, whichever source sets it. The keyboard controls never set reset, so keyboard play behaves as before. The old racing branch also called `onKeyPressed(keyEnter)` after a reset. I need to check what Enter does during racing, to be sure that dropping that call loses nothing intended. The driver only acts in the racing branch. Waiting still listens to the gamepad, and `finishRace` still releases the controls, so a driver stops steering at the line.

Other code has to follow. Anything that reads `GLFWgamepadstate` from the boat must switch to `BoatControls`. The ghost tool and any benchmark that built a race by hand should move to `HeadlessRace`, which now takes the hull points. `onKeyPressed` may need to call `startCountdown` itself, so the Enter key and the gamepad share one path.

A test should load the scene, set an autopilot driver and run frames until the race finishes. It should check that the lap tracker advances and a place and clock come out. It should also pin down that a driver returning reset moves the boat back to the checkpoint on each frame it is held. And it should check that clearing the driver returns input to the keyboard, so a frame with no keys gives no engine force.